The report can only show totals per figure. Users want to see the files behind one figure, such as all the .ISO files, listed largest first. The listing should give each file's times in a form that files and scripts can read back correctly in any time zone.

The header can turn a FileTime into packed DOS local seconds through a UtcOffsetSource, but nothing turns it into text. For a file list written as CSV or JSON, a bare local time is ambiguous once another zone reads it. So I am declaring an ISO 8601 writer that gives the local time together with the zone's offset at that instant, for example "+01:00". It returns an empty string when the time is not recorded, and that empty string becomes the empty CSV field. I am not writing UTC with a Z suffix: the rest of the report thinks in local time, and the offset keeps the value exact. The implementation can reuse civilFromDays.

For edge cases, negative seconds need floor division so that -1 comes out as 1969-12-31T23:59:59. Negative offsets need to be written as their absolute value after a minus sign, as in -03:30. Times outside four-digit years, such as 1<<60 from a broken file system, should give an empty string and not a malformed date. The tests should pin down the epoch, both offset signs, a half-hour offset, a time just before the epoch, an unrecorded time and an out-of-range time.